The payload-checking code speaks of a "contract" that members "breach", while every comment and message around it speaks of payload rules and of a rule a member breaks. Readers of the packer, the verifier and the extraction guard have to translate between the two vocabularies, and the header name says nothing about what it holds. I want the checker, its verdict type, the header and the members that hold them named after the payload rules, consistently across the packer, the reader and the guard. Behaviour and every message the tools print must stay exactly as they are.

The packer includes format/contract.h and keeps a ContractChecker in contract_. For each member it fills an Entry and calls contract_.Add(entry). That returns a Breach, which is truthy when a rule is broken, and the packer hands it to Refuse. Refuse stores it in a Pending record for later; the Pending keeps it in a field named breach. Later, Fix reads p.breach and switches on its fault, and the problem line is built from breach.text plus the fix. Conclude asks contract_ for launcher(), members() and Holds(). The link-resolving helpers also call contract_.Holds. RepackFix takes a const Breach & and is shared with the reader, whose Refused builds its line the same way.

None of this is wrong in behaviour. The trouble is the words. The comment on Refuse already says "A rule broken by the member", and the guard's header says members are "held to the payload rules", yet the types are named after a contract and its breach. I am renaming the header to format/rules.h, ContractChecker to PayloadRules and Breach to BrokenRule. In each user I rename contract_ to rules_ and breach/breach_ to broken/broken_, so that code and prose use one vocabulary. Nested names follow the class: ContractChecker::Launcher becomes PayloadRules::Launcher and ContractChecker::Where becomes PayloadRules::Where.

I could leave the old names standing as aliases next to the new ones. That would keep two vocabularies alive and let new code pick either, which is the confusion I want gone. So I am renaming outright and fixing every user in the same change. Fault and its enumerators keep their names because they already describe the rule that broke. RepackFix keeps its name too, since it describes what it offers and not the type.

Beyond this file, the rules source moves with its header. The guard's accessors follow the rename: contract() becomes rules(), and breach() becomes brokenRule(). Every caller of the old accessor names still needs a look so that nothing is left on them. The reader's Refused, its Checked struct and CheckAsTheInstallerWill switch to the new type names. The kept list of judged members is reworked in the rules code: Add now keeps a copy of the Entry with name, type, link and masked permissions overwritten, rather than a separate Judged record. That change sits outside the packer. This file never touches judged(), so here it only needs the build to agree with it.

The edge cases are mostly about keeping output identical. The problem line must still be the rule's text, followed by "; " and the fix only when the fix is non-empty. The single-problem form must still prefix the source unless the problem names its file itself. The folder-too-deep check in Conclude must still see Holds report the top entry as a Directory and find the launcher beneath it. Holds on the empty path must still answer Directory, which the link walk relies on. Since only names change, none of these conditions should move, but I will read each rewritten condition against the old one rather than trust a search-and-replace.

For tests, the build itself proves that no caller still uses an old name. Beyond that, existing tests that check the exact refusal and fix text, both from packing a bad tree and from verifying a bad installer, should pin that every message reads word for word as before. A case with a link broken by a later member should confirm that pending fixes still land on the right problem line.